Tiled bitmap drawing misbehaves at extreme sizes. When a style tiles a small image across a very large destination, the renderer walks every tile copy, including ones far outside the visible area. It can take a very long time, or never finish once float positions stop advancing. A tile that shrinks to almost nothing is silently skipped, so the area comes out blank. I want tiling to cost only as much as what is actually visible, however large the destination. Tiles too small to show should still cover the area rather than vanish.

Tile currently works in float. It computes the tile size w and h from the source size divided by BitmapScale, and returns without drawing anything when either is at most 0.01 units. Otherwise it clips to dst and runs two nested loops that add h and w to float cursors until they pass the bottom and right edges. Piece is called for every cell of dst, whatever the clip allows. The total work is therefore dst area divided by tile area, with no relation to what is on screen. Because the cursors accumulate in float, a large enough dst.Top or dst.Left with a small step means y + h can round back to y. The loop then never ends, and even short of that, positions drift.

I will bound the loop by what is visible. After IntersectClipRect, I ask cairo for the clip extents through cairo_clip_extents. For each axis I turn them into a first and last tile index: floor and ceil of the offset from the start divided by the step. Both are clamped between zero and the total count, which is ceil of the length over the step. Each tile's position is computed as start plus index times step in double, so nothing accumulates. An empty clip makes last at most one past first, so at most one copy is drawn, and the clip hides it.

Culling alone does not help when the tile is tinier than a device pixel, because then even the visible copies outnumber the pixels. I will measure the tile in device pixels using new DeviceScaleX and DeviceScaleY on TPixelGrid, taken from the matrix column lengths so rotation and skew count. When a tiled axis comes out under one pixel, I stretch the source over dst with a single Piece instead of dropping it. I write the test as !(… >= 1) so that a NaN scale also takes the stretch path. Keeping s, w and h in double avoids losing precision in the index arithmetic.

Tests should pin several cases. A huge dst with a small tile finishes promptly and draws only the copies that reach the clip. A sub-pixel tile fills dst instead of leaving it blank. A tile exactly one device pixel wide still tiles. Tiles far from the origin land where the indexed positions say.